The screen class's interface still carries more than the game needs. Its virtual functions are listed as numbered slots, as though their order were a contract. It keeps hooks that do nothing and that nothing seems to rely on: a right-button-down handler, a "child screen closed with a value" notification, and the integer passed when a screen leaves. Adding a clip or a control can also be overridden even though no screen should change how clips are taken. I want a smaller, honest screen interface with the same behaviour for entering, leaving, input and clip handling, so that subclasses are easier to write and read.

Today OEngine declares nineteen virtual functions. Each comment starts with a slot number from 0 to 18, which suggests the order matters to something outside the class. AddClip and AddControl are slots 1 and 2. OnRButtonDown and OnRButtonUp share "nothing" bodies. OnChildClosed is slot 13 and is empty. Leave(int value) is slot 18: it drops the picture, hands the active slot back to the screen beneath, makes that screen redraw and re-offer the pointer, and finally calls beneath->OnChildClosed(this, value). Since the base OnChildClosed does nothing, the value only matters if some subclass overrides it. I still need to search for such overrides before I remove the hook.

The numbering is the main source of confusion. I don't see anything in the header that depends on the vtable order, and the same cleanup is happening in the window and clip headers, where "slot order" wording, unused hooks and show commands are going away. So I'm dropping the numbers and ordering the functions by meaning. A hook only stays if the engine calls it in a useful way. OnRButtonDown goes on both OEngine and OWindow. OnRButtonUp stays, with a comment that says plainly it does nothing. OnChildClosed goes, and so does the value argument to Leave, which existed only to feed it.

AddClip and AddControl stop being virtual and move into the clips section. Overriding them would let a screen bypass the rule that a clip needs a frame or a sequence, or the rule that controls keep their input order in adding order. One fixed implementation is easier to reason about. Another option was to keep them virtual and document that they must call the base. That still leaves the rule open to being broken, and I have no reason to think any screen needs to customise it, though the override search will confirm that.

Leave keeps its behaviour apart from the final notification. The picture is still reset. If there is both a screen beneath and an active slot, control passes back, the beneath screen redraws, and it gets OnMouseMove with the current pointer position. When there is no screen beneath, or no slot because Enter got null, nothing is handed back, as before. A screen that relied on OnChildClosed to learn a result from a dialog would now have to get that result some other way. That is the one real behavioural risk, and it is why the search for overrides and for callers of Leave matters.

Every call to Leave(value) has to become Leave(). Any subclass that declares OnRButtonDown or OnChildClosed would keep compiling as a new, uncalled function and silently stop working, so I'll check for them and mark the remaining overrides with override so the compiler catches mismatches. The window's dispatch of right-button-down messages must stop calling a handler that no longer exists. The matching definitions in the engine source file, the empty OnRButtonDown and OnChildClosed, and the notification inside Leave, go too.

Tests should cover the following. AddClip returns null and keeps nothing when a clip has neither a frame nor a sequence, and it returns the clip otherwise. AddControl makes controls answer input in adding order, for example the first pressed-and-released control is the one clicked. Entering a screen with a slot and then leaving restores the slot to the screen beneath, and that screen is offered the pointer. Entering with a null slot and then leaving changes no slot.